The status line's severity is a bare integer today: callers pass 0, 1 or 2 to `showStatus`, and some paths write a "2:" prefix into raw text by hand. It is easy to pass a wrong number, and a reader cannot see what a call means. The status line should take a named severity (normal, progress, error) instead. The tests for the status line need to use those named levels, so they keep pinning the same line text and colour levels while making clear which severity each case uses.

In this test file each `StatusCase` holds a message number, an integer level, an argument, the expected line and the expected colour. The parameterised cases pass 0, 1 or 2 straight to `showStatus`, and the standalone tests do the same: the clearing test, the colour-keeping test and the signal/pump test. The expected text starts with "0:", "1:" or "2:", and `colourLevel()` returns 0, 1 or 2. Nothing in the test says which number means what. The expected strings only make it plain that 2 goes with error messages such as the COM3 port failure.

The status line's interface is moving to a named severity type, `StatusLevel`, with Normal, Progress and Error. Other code already calls it that way: StartUp passes `StatusLevel::Error` for the invalid port, ConfigFileActions uses it for file errors, and AppCore connects feature signals straight to `StatusLine::showStatus`. So these tests must compile against the new signature, and the `level` field of `StatusCase` becomes a `StatusLevel`. I map 0 to Normal, 1 to Progress and 2 to Error, in line with the expected "N:" prefixes and colours in each case.

I considered keeping an int overload so the old tests would still compile. That would leave the loose form open for production code too, and it would defeat the point. The named type is the only entry point. The expected line text keeps its numeric prefix and `colourLevel()` stays a plain integer, because the serialised prefix and the colour index are still numeric and the tests should keep checking that wire form exactly.

Some edge cases stay as they are with the new type. Message 0 with Normal still gives "0:". Message 23 with Error and an empty argument still gives "2:". The literal "%d" and "%s" argument cases still check that only "%s" is filled. `setLine` with a leading "x" still keeps the earlier Progress colour, and clearing after an Error still leaves empty text and colour 0.

The message numbers in this file stay numeric even though production code uses names like `Msg::InvalidPort`. Here they are the data under test, and the number is what the table is indexed by. Only the level argument changes. The tests should keep checking that each level maps to its prefix digit and colour, so that any reordering of the enumeration would show up as a failure here.